When the UDisks2 service hangs, the app's window freezes for up to two minutes every time it asks for the list of drives. That list is requested at every mount change, so the freeze happens often. Listing drives should give up quickly and report the service as unavailable. Mount and unmount actions should keep their long wait, because they may sit on a password prompt or on a slow stick flushing its data.

Right now the `call` helper sends every UDisks2 method call with `QDBus::Block` and a fixed 120000 ms timeout. The comment justifies that by the desktop's password prompt during mounting. `managedObjects` goes through the same helper for `GetManagedObjects`, so a stuck service blocks the caller for the full two minutes before the failure path returns `notAvailableText()`. Since the listing runs on each mount change, probably on the GUI thread, the window stalls.

I could make every call asynchronous, but that is a much larger rework. Instead I give `call` a timeout parameter that defaults to the existing long action value, so current mount and unmount callers keep their behaviour unchanged. Only the listing passes a short value of 5000 ms. Both values become named constants, and the comment moves above them and now also covers slow writes on unmount. An empty argument list has to be passed explicitly to reach the new parameter. A timeout already produces a non-reply message, so the existing check turns it into the "not available" failure with no extra handling. A test should pin that a listing against an unresponsive service fails within roughly the short bound, and that action calls still use the long one. I should also check other callers of `call` for any quick queries that deserve the short timeout.